If another program changes a data file while it is open in the editor, saving the document silently overwrites the other program's content. Saving should first ask whether to overwrite a file that was changed elsewhere since it was opened or last saved, so that edits are not lost by surprise.

Right now frmTQXEditor keeps m_path, m_savedText and m_savedBytes from LoadDocument and Saved. It keeps nothing about the file's state on disk, so the save path cannot tell whether someone else wrote to the file in the meantime. I'll store a platform::FileStamp. LoadDocument takes it from the read result, which ReadTextFile now fills in. Saved re-stamps with platform::StampFile(path) after our own write, because our write must not count as a change made elsewhere. FileChangedOnDisk then hands the path, the stamp and m_savedBytes to platform::FileChangedOnDisk. It returns false when the document has no file or the path is empty.

I pass the saved bytes as well as the stamp. A stamp alone would flag a file rewritten with identical content, and a size check alone would miss an edit that keeps the same length. The save command should ask only when saving to the document's own path. Tests should cover answering Yes and No, a same-size change, and an identical rewrite that asks nothing.